The test suite has grown overlapping cases. The Modbus exchange tests check how a version reply is decoded, but the fuzz_versiondecode harness and the identification tests already cover that. Hotplug and identification tests likewise repeat each other. The suite should be trimmed so each behaviour is pinned in one place, with the coverage kept and the run shorter and easier to maintain.

TestModbusExchanges has two data-driven slots. decodeVersionReply feeds three stored frames to Communication::decodeVersionReply and compares the type code and major number: GC3 with a CRC, a byte count other than 6 giving K01, and GS padded with a zero. rebootDevice checks that only the exact echo confirms a reboot. The comment above decodeVersionReply already says that leaving the caller's values alone and reading the numbers as signed bytes belong to the fuzz_versiondecode harness. The type code as the wizard shows it is probably also reached when identification decodes real replies, though I still need to check that identification really asserts these cases. If it does, the slot repeats coverage held elsewhere.

I'll drop decodeVersionReply and its _data along with their declarations, and keep rebootDevice as it is. I'll rewrite the class comment so it says this file covers only reboot confirmation and names where version decoding is now tested, keeping the note that the simulator checks the stored frames' CRCs. Removing the slot is better than shrinking it to one row, because one row would still be a second home for the same behaviour. The other test files get the same treatment: cases are merged into neighbouring tests instead of kept apart. Whether withCrc is still used elsewhere in this file needs a look, so that no helper is left unused.